Each box source for kqmon must today be a local path that gets opened as a serial device or file. Boxes are sometimes exposed through a network serial server, so users want to name such a server in place of a path for any box. It should be monitored like a local source, and connection or protocol failures should be reported per box.

OpenSources walks options.boxes, calls io.Open on each path with the baud rate, and rejects a second box whose identity matches an earlier one. It then registers the handle with monitor.AddSource. Nothing lets a box come from a network address. My plan is to check each path with ParseNetworkAddress. For an address, I connect through a remote helper that gives back an io handle together with its protocol state, and I hand that whole object to monitor.AddRemote. The monitor probably needs this state because a serial server may require replies to negotiation bytes, and I only want payload bytes to reach Feed. For a plain path I keep io.Open and AddSource.

The duplicate-source check runs on both kinds through io.Identity. I still need to confirm that Identity is meaningful for a connected socket. Options parsing also rejects a malformed address early, as a usage error. Tests should pin down several things: a path that is not an address still opens as a file, and a valid address goes through the remote route. Two boxes on the same source should still be refused, and a malformed address should give a usage error.